The skeleton placeholder's pulse asks the desktop whether motion should be reduced, and today that gsettings query blocks the interface when the answer is not cached yet. The preference should be read without freezing the UI. The pulse should start once the answer arrives, unless the desktop asks for reduced motion or the pulse has already been stopped by then.

Right now the skeleton test sets the fake gsettings output, clears the cache, calls startPulse and expects isPulsing to be true at once. That can only work because the answer is fetched synchronously inside reduceMotionRequested. I want the lookup to go through whenMotionKnown instead, so the gsettings process runs without blocking and the callback fires later. When the preference is already cached, the callback runs immediately. The skeleton gets a flag that records whether a pulse is wanted. When the answer comes in, it checks that flag, and it checks the context object, so a widget that is gone or already stopped stays still.

The test has to change to match. After a cache reset, the first start is asynchronous, so the test waits for isPulsing with QTRY_VERIFY_WITH_TIMEOUT. A second start, once the answer is known, must still pulse at once. For the "false" output, the test waits for reduceMotionKnown and then checks that there is no pulse. The race matters most: calling start and then stop before gsettings answers must leave the skeleton still after the answer arrives. The test resets the cache at the end so later tests are unaffected.